Several pages each declare their own local struct for a button table (name, caption, handler) and then repeat the same loop: create a QPushButton from the UTF-8 caption, set its object name, and wire the click through ConnectButton. This boilerplate is copied page by page, with inconsistent field naming. I want the table shape and the button-making step shared by all pages, so each page only lists its buttons and lays them out.

In the fiscalization page the constructor defines a local TButton struct with name, caption and a pointer to a TfmFNFiscalization member handler. For each row it builds a QPushButton parented to this, sets the object name from Latin-1, puts the button in a two-column grid using index / 2 and index % 2, and calls ConnectButton. The same pattern appears in the logic device, FN data, OFD, FN and print server pages. Some pages use capitalised fields and others lowercase. I'll add a templated TButtonDef row type and a NewButtons helper on TPage. The helper creates, names and connects the buttons in table order and returns them as a list, so each page keeps only its own layout logic.

This page keeps its running index for grid placement, so NewButtons has to return the buttons in table order. I'm keeping a plain list and not a helper that places buttons itself, because every page lays them out differently. The print server driver buttons connect directly rather than through ConnectButton, so they keep their own loop and only switch to the shared row type. A check should confirm each button's object name, caption, grid position and handler stay the same.